The tool only works on POSIX systems. It should also build and run on Windows, so that users there can open serial ports by COM name or device path. When opening a port fails, the error reported should carry the system's real error code and message, and on Windows that means the Windows error rather than errno.

This header defines OpenStep and OpenFailure. The Open step's comment names only open() of the device. OpenFailure::error is documented as the errno of the call that failed. Elsewhere the open path is moving from raw errno to LastSystemError(). On Windows that yields GetLastError()'s code, and ErrorText now formats it through SystemErrorText instead of strerror. So this header's comments would be wrong if left alone. The field stays a plain int. It now holds either errno or a Windows code, depending on the platform, and is still 0 when no call failed.

In this file I only change comments: Open also covers CreateFileA on Windows, and error is the failed call's LastSystemError(). I keep the int type and avoid a separate Windows field, because one number that is interpreted per platform keeps the callers unchanged. A test should check that a failed Windows open records a nonzero code in error and that the message text comes from the system.